Serving stored objects to HTTP clients needs a pull-style read. The storage client only streams an object by pushing every byte into a callback until the transfer ends. An HTTP engine instead asks for the next block when its socket can take one. Today it would have to block a thread for the whole download or hold the object in memory.

What is wanted:
- A way to open an object or range and then read it block by block, keeping only a small bounded amount waiting.
- A refusal such as "not found" reported before any response is sent.
- A slow browser that pauses reading not mistaken for a stalled transfer.

Every request today goes through `perform`. It leases an easy handle from the pool and builds the `Exchange`, the `HeaderList` and the error buffer on its own stack. It then calls `curl_easy_perform`, which blocks until the answer is complete. `readObject` rides on that: `receive` hands each chunk straight to the sink. That model is push, on the caller's thread, for the whole transfer. An engine that pulls a block per writable socket cannot drive it.

I could run `readObject` on a thread per download and feed a queue. That costs a thread and locking per client. I could also issue many small ranged GETs, which multiplies requests. Instead I will give each reader its own easy handle inside its own multi handle, so `curl_multi_perform` advances it only when the reader asks.

For the bound, `receive` appends into a read-ahead buffer. Once the bytes waiting reach the limit, it returns `CURL_WRITEFUNC_PAUSE`, and libcurl offers the same bytes again after `curl_easy_pause` with `CURLPAUSE_CONT`. The limit is 256 KiB. The consumed prefix is erased only once the read position passes the limit, so compaction does not happen on every chunk. I expect a paused transfer not to trip `CURLOPT_LOW_SPEED_TIME`, and a test has to confirm that.

To share the setup, I split `perform` in three parts:
- A `Transfer` owns the handle pointer, the `Exchange`, the headers and the error buffer, so they outlive one call.
- `configure` sets the options on a `Transfer`.
- `conclude` reads the status and ETag and throws the same `S3Error`s as before.

`perform` becomes lease, configure, then conclude with the result of `curl_easy_perform`, so its behaviour stays the same. The reader's state uses `curl_easy_init` directly rather than a pooled lease, because it lives as long as the reader. Its destructor removes the easy handle from the multi handle, cleans up both, and only then releases the `Transfer`. `ObjectReader` needs friendship with `S3Client` to reach `configure` and `conclude`.

Several edge cases matter:
- **Refusals.** The 2xx check and the non-206 range check in `receive` apply unchanged. A refusal's body therefore goes to the in-memory answer, not to the read-ahead, and `conclude` parses it.
- **When errors surface.** `openObject` pumps once before returning, so a 404 or other refusal throws before the caller has answered anyone.
- **The pump loop.** `pump` loops until bytes are waiting or the transfer is done. It resumes a paused transfer first, drains `curl_multi_info_read` for `CURLMSG_DONE`, and otherwise polls for up to a second.
- **End of data.** Only when the transfer is done and nothing is waiting does it conclude, and only once. A broken transfer then throws after the earlier bytes were read, and later reads just return 0.
- **Zero-length reads.** A read of zero bytes returns 0 without pumping.
- **Position.** `position` counts the bytes handed out.

Other things change alongside:
- The percent-encoding and header trimming move to shared text helpers. The key path is encoded segment by segment, with slashes kept, and the ETag header is matched case-insensitively through those helpers.
- `ObjectUpload` moves out into its own header, taking its part-count and buffer constants and the `iostream` use with it.
- The sweep of interrupted uploads gets `abortUploadsBegunBefore`, which aborts those initiated before a cutoff and returns how many.
- The `readObject` comment should say that a transfer broken after some bytes went to the sink also throws.

The tests should pin down:
- A whole large object pulled in 64 KiB blocks gives the written digest and a final position equal to the size, and a further read returns 0.
- A reader whose client has a 1-second stall timeout, paused for longer than that after its first block, still reads the rest correctly.
- Memory growth stays bounded, so the peak growth should be recorded.
- Opening a missing key throws notFound.

A benchmark should report the pull rate next to the push read rate.